Message boxes shown from the main window are currently resized to fit their titles by a helper installed on the form at startup. That resizing should no longer be applied from the main window. Message boxes should use their normal size, with the main window setup otherwise unchanged.

Right now CreateStatusBarAndDialogs calls platform::OwnDialogsBy(*this) so that dialogs are owned by the main window. It then calls platform::FitMessageBoxesToTitles(*this), which widens message boxes to fit their titles. The second call is the only reason the file includes platform/DialogSize.h. I want to drop that call and its include so the main form stops installing the title-fitting behaviour. The ownership setup stays as it is, since it is what keeps dialogs visible over an always-on-top main window. The drop-target setup that follows also stays as it is.

After this, I still need to search the project for other callers of FitMessageBoxesToTitles and DialogSize.h. If none remain, the header and its source can go, or be left unused. A check should confirm that message boxes still appear above the main window when it stays on top, and that they appear at their default size.